Several test sources no longer match the project's clang-format style. Continuation lines sit a column off, short one-line function bodies and braced blocks are left collapsed, trailing comments are not aligned, and long assertions are broken by hand in places the formatter would not choose. Running the formatter over the tests rewrites many of them, which buries real edits under whitespace noise in every later change. I want the test files to read exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The render-model tests have drifted from the formatter's output in a few spots. In ClassicNamesAreEscaped, the continuation literals of the expected CDL string are indented one column past the opening quote of the first literal, so they don't line up. In NonFiniteFillMatchesOnlyItself, the streamed `<< c.fill` sits on its own line, but the whole statement probably fits within the column limit and belongs on one line. In StreamingRecordCountIsResolvedFromTheFileSize, the EXPECT_EQ comparing data_section(text) against the two ternary alternatives runs long and needs its second argument moved to a continuation line. In HugeVariablesAreSummarisedInBoundedTime, the two concatenations that build the "values not listed" text and the log message are wrapped mid-expression, with the literals hanging far to the right.

The cause is that these layouts differ from what clang-format produces. The fix is to run the formatter and accept what it produces. I won't hand-tune the layout or add format-off markers, because any manual layout just drifts again the next time someone formats the file. The same drift shows up in the other test files: one-line bodies like `run` and `ShortTimeouts` get expanded, `{ NcBuilder ... }` scopes are split across lines, trailing comments in the axis-tick and nearest-level tests are realigned, and the CSV and CLI expectations are rewrapped. I'll format all of them together so the tree is consistent in one step.

The main risk is changing a string's bytes by accident. The expected texts are built from adjacent string literals and `+` concatenations. Moving a break between two adjacent literals leaves the resulting string identical, and rewrapping around `+` doesn't change evaluation. I need to check that no escape sequence is touched and that no break lands inside a literal, especially in the strings full of `\\` and `\;` in the escaped-names test, and the "536870912 bytes" messages.

Nothing outside formatting should change: no test names, no assertions, no includes. The `<< name` and `<< args` diagnostic streams have to stay attached to their assertions, even where they move onto their own lines.

To check the work, the full test suite should pass with the same set of tests and the same results as before. Running clang-format over the test directory afterwards should report no further edits, which shows the files are now stable under the formatter.